Clicking a title on the window's menu strip does nothing: the press is swallowed and no menu opens. The menu bar should draw on the strip, and a left press on a title should open its menu and post the chosen command, so the program's menus are usable.

Today the mouse handler sees a press inside the strip, returns so the game never gets it, and that is the end of it. Nothing draws a menu bar there either. I'm declaring two entry points in this header, both to be implemented in SdlMenu.cpp. PressOnMenuStrip takes window pixels, tracks the menu modally when the press lands on a title, and reports whether it tracked one. DrawMenuBarOverlay is called at the start of RunDrawers so the bar paints before the other drawers. The mouse handler calls the press function only for the left button and still returns afterwards. I'm also exposing InModalLoop, probably so the menu code can tell when a nested loop has made the drawers inert.

Tracking a menu reuses RunModalLoop rather than getting a separate loop. That way a test's modal turn hook and CaptureWindow work inside menus the same way they work in message boxes. ImGui's SDL backend reads the global mouse state, and events pushed with SDL_PushEvent never change that. So I feed io.MousePos and MouseDown from our own event stream, and I latch presses so a click shorter than one frame still registers. Tests should inject a click on a title, choose an item from inside the hook, and check that the command is posted. They should also check that a press off every title tracks nothing and returns false.